The acquisition test files have drifted into a noisy, inconsistent style. Each one opens with a different list of using-declarations for the shared test-support helpers. Some helpers are still spelled with their full namespace prefix right next to unqualified ones. Tests that take a ring lock each declare four separate pointer and size variables. In the capture-ring test this makes the held-chunk case hard to read. I want this file tidied to match its sibling test files so the whole suite reads the same way. The behaviour and coverage of the test must stay exactly as they are.

Right now this capture-ring test file pulls in std::chrono_literals and names WriteRamp through a single using-declaration. It still calls acqtest::ExpectChunkHolds with the full prefix. The held-chunk test declares p1, p2, s1 and s2 as four loose locals and passes all four addresses to ring.Lock in two places. Nothing here is broken. The cost is friction: the support namespace is named two different ways, and the lock's two regions are not grouped as a pair even though that is what they are.

The sibling tests for the input thread, the WAV reader and the capture device are moving to a single `using namespace acqtest;`. They are also switching to two-element arrays p[2] and s[2] for lock regions, so this file should follow. I'll drop the chrono_literals directive. This file doesn't appear to use any duration literals, and the capture-device test still writes 10ms after dropping its own directive. That suggests acqtest probably re-exports the literals itself, which is worth a quick check in the support header. With the directive in place, WriteRamp and ExpectChunkHolds both read unqualified.

I considered a small helper or struct that bundles one lock's regions, since the code hints at one. But the other files use plain arrays, and a struct would need its own introduction for very little gain. Two arrays keep each call site obvious: &p[0], &s[0], &p[1], &s[1] line up with the first and second region. The later check becomes EXPECT_EQ(p[0], held.pData). The arrays start value-initialised to null and zero, matching the old initialisers. A blanket using-directive could in principle cause name clashes, but the file's own names are ChunkToLock-style members and a local Offsets helper. Compilation will catch any ambiguity.

The test's behaviour must not move at all. Both the locked and retained variants should still see FramesDropped equal 2u * kN. Chunk 0 should still hold the ramp from 0, the second Lock attempt should still fail, and chunk 4 should report nLostBefore of 2u * kN with its ramp starting at 6 * kN. No new assertions are needed. The existing ones passing unchanged is the whole proof.